When the mesh check for circuit 1 fails on mesh 3, its alternative arrangements first overwrite the stored V(R2) with its magnitude and leave it that way. This is wrong in two ways. Mesh 3 is R8 I3 + R5 (I3 - I2) = R2 (I1 - I3), so V(R2) has to keep its sign. Rewriting the stored value also changes what later steps see and show. On the lesson's own voltages, mesh 3 fails when it should pass. I want circuit 1 to check mesh 3 with V(R2)'s sign intact. It must also cover a current I3 below both I2 and zero, which a negative source produces. Circuit 3 should behave the same way.

At present `meshThreeAlternatives` loops over the mesh-3 arrangements. Before each one, if `meshThreeTakesMagnitudeOfR2` is set, it calls `makeVoltageOfR2Magnitude`, which writes `fabs` of V(R2) back into `storedVoltages()`. That flag defaults to true, and circuit 1 sets it explicitly. Circuit 1 has two arrangements, V(R2) - (V(R8) + V(R5)) and (V(R8) + V(R2)) - V(R5). Circuit 3 turns the flag off and adds its own third arrangement, `meshThreeBelowAll`, which compares V(R8) + V(R5) with -V(R2).

The root problem is that V(R2) is R2 (I1 - I3), a signed quantity, and mesh 3's equation uses it with that sign. Taking the magnitude hides the case where I3 exceeds I1. Because the magnitude is stored, the damage also lasts beyond the loop. The lesson values show this. V(R2) is -245.86, and (V(R8) + V(R2)) - V(R5) comes to roughly zero with the sign kept. Once the sign is dropped, the residual is 491 and mesh 3 is reported as failing.

One option is to keep circuit 1's flag and only stop it persisting, by working on a copy. That would still check the wrong equation. The better fix is to drop the magnitude step and the flag altogether and let every arrangement read V(R2) as it stands. The arrangement that circuit 3 already had, for I3 below both I2 and zero, then becomes circuit 1's third arrangement, `circuitOneMeshThreeAltC`. Circuit 3 just reuses `one.meshThree` whole. Its separate `meshThreeBelowAll` and the flag assignment go away, and so do the flag field in `CheckArrangements` and the `true` in circuit 1's initialiser. The new arrangement's text puts V(R2) first, as "V(R2) + V(R8) + V(R5)". I will update the comments on mesh 3 in both circuits, and the enum comment about which stored values keep their sign, to describe the signed form.

There are a few edge cases to watch. With a third arrangement, a mesh-3 failure appends one more header, and the residual recorded is the last arrangement's. I should check that nothing downstream depends on V(R2) having been made positive. The F9 test on the lesson voltages, with V(R2) above zero, used to be described as passing "after the chain made V(R2) a magnitude". Its name needs rewording, though its input is already positive.

The tests should pin down the following. In the case where every mesh-3 arrangement fails, there are now four headers and a final residual of 15. A negative-V(R2) set whose mesh 3 passes only through the third arrangement must end with V(R2) still at -3.25. The lesson values must give mesh-3 residual 0 and leave V(R2) at -245.86. The routine that ran circuit 3's mesh-3 chain separately is now redundant, since the two circuits share the list. Random value sets with E below zero on each screen will exercise the I3-below-I2-and-zero direction that the third arrangement exists to cover.